Holding a spinner's arrow button steps at a fixed, very fast rate once the initial delay passes, so it is hard to stop on the value you want. The held arrow should instead start slowly, at twice the keyboard's auto-repeat interval, and then speed up steadily to a fixed fastest rate. Small adjustments stay easy, long ones stay quick, and odd platform repeat settings must still behave sensibly.

Today, after the press delay, the repeat timer switches to a constant 10 ms interval, and the held-button test pins exactly that. A constant interval that fast leaves no room for fine control. I want the interval to come from the platform's repeat settings (a delay and an interval) plus how many steps have already repeated. Putting that in a small pure function lets me test the curve directly, with no waiting on real timers. The timer then needs its interval recomputed on every tick. That means the held-button test can no longer expect 10. It should only check that the interval is now below 300, which separates repeating from waiting for the initial delay, and that releasing the button still stops the stepping.

For the curve test I use a delay of 500 and an interval of 40. Step zero has to give 80. Every later step must be no slower than the one before it. By step 39 it must reach 20 and then stay there, even at a count of a million, so the maths must not overflow. A zero interval combined with a negative count should still give 20 and not zero or garbage, so odd inputs need clamping.